The main window carries the whole logic of the two "Use Default" items in the PUD Options menu, for unit data and for upgrades, and of the notice's buttons for using the scenario's own tables. That logic reads and toggles the data words, records the undo steps and sets the check marks, all alongside unrelated window code. I want it to live in its own small unit next to the other command groups, with the same menu labels, undo names and check behaviour, so the window gets shorter and this behaviour can be tested without building a window.

Today MainWindow owns four slots and a helper for this. toggleUseDefaultUnitData reads the word through model::useDefaultWord, gets the flipped value from model::toggledUseDefault, records "Use Default UDTA" in history_ while writing unitfields::useDefault at index 0, and then checks the menu item when the old word was 0. toggleUseDefaultUpgrades does the same for upgradefields::useDefault under "Use Default UGRD". useScenarioUnitData and useScenarioUpgrades record "Use This Unit Data" and "Use These Upgrades" around model::setGameUsesOwnTable with false, then refresh the checks and the document state. showUseDefaultChecks sets both marks from unitUseDefaultChecked and upgradeUseDefaultChecked, and runs after opening and after a restore.

None of this needs the window. It touches document_, history_ and the two actions in menus_, which is exactly the shape of TableCommands, already a member built from document_, prompts_, history_ and gameDirectory_. So I am adding a sibling member, useDefaults_, constructed from document_, history_ and menus_, and moving the toggles, the two scenario actions and the check refresh into it. That also lets me drop the DefaultDataWords and UseDefaultWord includes from the window source.

I am keeping the window-level follow-ups in the window. The two toggles still call refreshCommandStates, and the notice's two signals still call showDocumentState, because those reach into the status bar, the marks and other commands that the new unit should not know about. I connect the actions through connect with guarded lambdas instead of the command helper, since command takes a MainWindow member pointer. The check marks, however, become the new unit's job: the old scenario slots refreshed them themselves, so the new actions have to do the same internally, or the marks go stale after clicking the notice. showOpenedDocument and showRestoredDocument call useDefaults_.showChecks() in place of the removed helper.

Two details deserve care. The toggles set the mark from the old word being 0, while the refresh goes through unitUseDefaultChecked and upgradeUseDefaultChecked; I should keep the result identical for both tables rather than quietly changing what the mark shows, and probably just have the toggles reuse the same refresh. Also, members initialise in declaration order, so document_, history_ and menus_ must all be declared before useDefaults_; that still needs a look in the header. Since the actions in menus_ may be created after the member is built, the unit should keep a reference to menus_ and look up the actions when used, not copy the pointers at construction.

Elsewhere, the header loses the four public slots and the showUseDefaultChecks declaration with its comment, and gains the include and the member. The new unit's source and build entry are needed, and nothing else should still call the removed slots; a search should confirm that.

Tests should pin down that each toggle flips the stored word, records one undo step with the same label as now, and leaves the mark matching the new state; that undoing brings back both the word and the mark through the restore path; and that the two scenario actions clear the game's own-table flag for the right table, record "Use This Unit Data" or "Use These Upgrades", and update the marks. A check that the unit data and upgrade actions never touch each other's table would catch a crossed wire.